The shared runtime interns one big list of names that mixes module-specific ones (trend_v4's functions, parameters, pickling hooks) with those every module needs, and it fetches builtins.ImportError that nothing uses any more. Each module should intern only its own names alongside the shared set, so adding a second module doesn't bloat or entangle the common layer.

Right now Runtime holds a single Names struct built from ORNIVEX_INTERNED_NAMES, which carries trend_v4 names like ewma, ema2, tema3, halftrend and QuorvelSwing next to the spec and namespace names. It also keeps rt.import_error, fetched from builtins in begin_exec and cleared in forget_runtime, which is probably dead weight. I want the shared table cut down to the common names and each module to bring its own table. Its import has to intern that table and a failed import has to forget it. A registry or one giant union would recouple the modules. So ModuleIdentity gets an own_names field holding intern and forget hooks, default-empty so a module without extra names still works.

The import_error member goes, along with its fetch in begin_exec and its clear in forget_runtime. ImportError also drops out of the interned list. Callers such as halftrend switch from names() to the module's own accessor, trend_names(). forget_runtime must guard on a null forget hook, and begin_exec on a null intern hook. A test should import the module, force a failure after interning and re-import, then check that both shared and own names are re-interned and keyword binding still matches by identity.